When a transfer finishes, the journal does not record where the document finally ended up. Received documents get filed under a new name at the end of the transfer, so the journal cannot point to the file. Completing a transfer should record the final document path and file name whenever they are known.

Right now, Journal::Complete updates only ended_at, outcome, message, bytes and sha256 on the row, and only while the row is still 'started'. Whatever document_path and document_name the row had when the transfer began stays as it was. For the unattended station this is a problem. The final name of a received file is probably decided only after the bytes arrive, from the program number or from what the document is, with a timestamp and maybe a retry suffix to keep it unique. That name is not known when the row is opened.

I'll let TransferEnd carry an optional documentPath. When it is non-empty, the UPDATE also sets document_path, and document_name becomes the path's QFileInfo fileName. When it is empty, both columns are left alone, so an outbox send keeps the path it recorded at start. I'm extending the statement conditionally rather than always binding the columns, because otherwise an empty end path would overwrite a good start path. Bind order matters: the two new values must come after sha256 and before id. Tests should check three things: a completion with a path updates both columns, one without a path leaves them unchanged, and an already-ended row is still refused.